When a user clicks Cancel on a running query while the database server has stopped answering, the window freezes. The stop request blocks the UI until the silent server responds. Cancel should return at once, and the window should stay responsive while the stop is pending. The query should still end as cancelled, and the UI header should describe this correctly.

Today the UI header says Cancel asks for confirmation and then lets the runner kill the worker's session. It also says ConfirmaCancelarConsulta is true when the cancel reached the server. In the runner, TExecutorConsulta::cancel opens a second connection and issues the kill on the caller's thread. When the server falls silent, that connection cannot get through, so the button's click hangs the window's loop. The runner is moving the kill onto the watcher's own thread (core/qvuesperabanco.h). cancel interrupts the watched wait and returns immediately, so its result now means "the stop was asked", not "the server accepted it". A refused kill is still reported as a warning through the message sink. An unreachable server leads to the worker's connection being shut down and the query ending as cancelled.

I'm only correcting this UI header: the Cancel bullet and the contract comment on ConfirmaCancelarConsulta. The body probably needs no edit beyond returning cancel's value, but that still needs a look. The tests should pin down that a refused kill now returns true. They should also cover a muted relay: the click returns quickly, the window's timer keeps ticking, and the query fails as cancelled.